A listed package or formula name can pass through a symlinked directory, such as a node_modules scope that links to the home folder, or a Cellar entry that is a link. The scanner then measures a tree outside the manager's own area. Bun also adds a linked scope's contents as its packages. Such names should still be listed but never measured through the link, and a linked bun scope should contribute nothing.

Today the npm adapter checks only that the prefix is absolute and the name passes isSafeRelativeName before it joins modulesDirectory and name. Homebrew measures every formula under an absolute Cellar. Bun lists any "@" entry it finds as a scope. None of them asks whether an intermediate component of the joined path is a symlink. So "@linked/big-outside" reaches through a linked "@linked", and "linked/big-outside" reaches through a linked Cellar "linked", and both end up measuring the big directory outside the tree. Refusing the final link alone would not help, because the link sits in the middle of the path. I'll share a single helper, joinsWithoutLinks, across the three adapters. Npm and Homebrew keep the item but leave it unsized. Bun skips linked scopes entirely.

The hostile home needs the links ("@linked" in npm's modules, "linked" in the Cellar, "@root-scope" and "@big-scope" in bun's modules) plus the matching npm and brew listings. The test checks that both linked names are listed with no bytes, and that bun reports no item named under either linked scope.